The HNSW recall test checks only that queries find 95% of their true top 10. It never asks whether a stored vector, searched by its own values, comes back as the first hit. That question gets hard when a group of near-copies is larger than a node's link list. Today nothing would catch a graph that crowds such members out of reach. The test should also cover near-copy groups of 20 and of 40 in lower dimensions. It should require that nearly every sampled node is its own vector's top answer, in a full build and in a graph grown by extends.

The large recall test walks a table of fixtures. For each one it builds a full graph, checks recall@10 against 0.95, and checks reachability from the entry. For fixtures marked `grow` it also builds half the graph, extends it, and requires the grown recall to stay within 0.02 of the full one. The near-duplicates fixture is the only one with groups of near-copies, and it is measured only through query recall. A graph can score well on a top-10 average and still hide a member of a crowded group. That member's own vector lands on its group-mates, and it never comes first.

The risky case is a group bigger than a node's neighbour list. Every link slot can be spent on group-mates, pruning picks among nearly equal candidates, and the walk can stop on a sibling instead of the node itself. So I want fixtures whose group sizes, 20 and 40, go past a list. From the comment I'm writing, `near_duplicates(1000, 19, 32, 15)` and `near_duplicates(500, 39, 64, 16)` should give 20,000 vectors in groups of 20 and 40; I'll confirm the helper's meaning before relying on it. The lower dimensions, 32 and 64, keep the copies close together. The groups-of-20 case also grows by extends, since the extend path chooses links differently from a full build.

The check itself searches by the graph's own stored vector, `graph.vector(node)`, and compares the first result with `graph.ids[node]`. Near-copies are never exact copies, so each node has exactly one best match and "first" is well defined. Exact-copy fixtures are left out, because ties there make the answer arbitrary. I sample about 2000 nodes spread evenly with a step of `size / samples`. The step is floored at 1, which keeps a small graph from dividing by zero. I index the sample as `at * step` so every sampled node stays below `size`, and run the searches in a `tbb::parallel_for` that writes one byte per sample. Using `uint8_t` rather than `vector<bool>` avoids shared-word writes across threads. An empty result counts as a miss. I ask for `kTopK` but judge only `ids[0]`, so the walk's breadth matches what the recall check already uses.

I set the bar at 0.99 rather than 1.0. The search is approximate, and a single exact miss in a sample of about 2000 should not fail the build. A drop well below that would still mean a real crowding-out problem.

The fixture struct gets a new `own_first` field, and every existing row gets an explicit value for it. Only the three near-copy fixtures set it. The isotropic comment should drop "of 16 links", because the default width is probably no longer 16 and the claim holds for any width at that breadth. The header comment must admit fixtures that are not 384 values wide. The skip message's count of graphs is worth a look as well.

The test should pin down that at least 99% of sampled nodes come back first for their own vector. This must hold on the full build of every `own_first` fixture and on the grown graph wherever `grow` is also set. The existing recall@10 floor must keep holding on the new fixtures too. I'll print the own-first share next to recall so regressions are visible without a failure.